When a download finds a site/category pair broken (its list page loads but the mask finds no links), the reader's options sheet gives no sign of it. The Sites/Categories page should mark such a pair, say since when it has been broken, and show why in a tooltip. A pair that has since been mended should show no mark. Selecting pairs must keep working as before. Likewise, when a news item was found by automatic extraction rather than by the site's masks, the information bar should say so next to the category, so readers know where the item came from.

The health of each pair is now recorded per run in the mask health records: whether the list loaded, how many links were found, a state, a symptom and a broken-since time. The command-line status already reads the latest verdict for each pair, and news found without masks are recorded with how they were found. The reader's GUI does not use any of this. A pair's row on the Sites/Categories page of the options sheet shows only the category name under its site, and the information bar shows only the plain category. I want the GUI to show the same facts the status command does, and I want a GUI test that fixes the visible result.

For the Sites page, the row text becomes the category followed by "(broken since <time>)", and the tooltip carries the symptom text. I am putting the date in the label rather than only an icon because the test and the user can both read it, and it matches the CLI's "broken since" wording. The verdict that counts is the latest run per pair, not any broken row ever recorded. In the test, the first pair has an old broken row followed by a newer healthy one, so it must stay unmarked. Across all rows exactly one should contain "broken since". A state-2 "never worked" verdict is a separate case that this test does not cover.

The risk in changing a row's label is that the selection logic may depend on the text or on an id that the new label could disturb. The pair's ids must stay what the selection uses. The test therefore clicks the broken row, presses Apply, and checks that the pair's is_selected becomes 1 in site_cat_rel. If the tree code matches rows by name, that check catches it.

For the information bar, an item with a row in the automatic-extraction table should read "Sport (found by automatic extraction)". An item found by a mask in the same pair should read just "Sport". I insert both items into the same pair so that only the extraction flag differs. The detail view probably loads the selected item asynchronously, so the test connects to the detail view's item-shown signal and waits until the expected id arrives before reading the info bar's category text. Otherwise it would read stale text from the previous selection.

To make this testable, the frame has to expose the news detail view and the news info bar, and the info bar needs a way to read back the category text. The test file needs the newsdetail.h and newsinfo.h headers. The health rows and the extraction row are written with raw SQL before the frame opens, so everything is loaded on the first read. The broken row's time is fixed at 2030-01-02 10:00:00, which keeps the expected label exact.